Starting the hub is handled today by the views. The menu bar label starts it when the session connects, the menu bar panel starts it when it is about to show while connected, and the main view starts it too. Whether the hub runs therefore depends on which windows exist and whether they have been opened, and nothing clearly owns clearing it on sign-out. The session should own the hub's lifecycle instead: start it when it connects and reset it when it signs out, so views only read from it. The menu bar tests should reflect this.

Right now the menu bar test rig wires the hub with setConnectedCheck, pointing at the session's connected state, and leaves starting it to the views. The tests spell out the rules. labelStartsTheHubWhenTheSessionConnects expects MenuBarLabel to start the hub on the change to connected. labelShownWhileConnectedDoesNotStartTheHub expects it not to start the hub when it is created on an already connected session. The panel tests sign in and then call view->aboutToShow() to get the hub started before delivering data. The main view tests have their own check that the view starts the hub, whether connected before it shows or later.

That spread is the problem. Three views each carry a slightly different rule about when the hub starts, and whether the user ever sees data depends on which of them happens to be alive or shown. The label's "only on a change" rule is easy to get wrong. No view is a natural owner for resetting the hub when the user signs out. The session already knows exactly when it connects and disconnects, so it should start the hub it is attached to and reset it on sign-out. I'll attach the hub with session->attach(nullptr, &hub) in the rigs.

I could keep the views in charge and add a reset to one of them, or keep the connected check and have some shell object poll it. Both would leave the lifecycle tied to UI. Attaching gives one owner with a clear contract, and the views shrink to consumers. The connected check still has a use for a hub that isn't attached, so I'll keep that path available.

The label counting test is the awkward case. It wants to drive the label on its own, and it probably relies on the hub keeping its contents across a sign-out, which an attached session would now reset. So the rig takes a flag, defaulting to attached. Rig(false) keeps the old setConnectedCheck wiring, and that test starts the hub by hand with rig.hub.start() after signing in. I'll put a comment on the constructor explaining both modes. The two label tests about starting the hub go away, because the label no longer starts anything. In the panel tests the aboutToShow() calls go away and the comment becomes "the session started the hub when it connected".

Alongside this, the Objects being passed around probably needs more than a plain aggregate now. The rigs build it through a small test helper, own.objects({...}), held as a member so whatever it owns outlives the views. The updates object is no longer part of Objects; SettingsView takes it as its own argument, so the settings and screenshot scene rigs change to match. The main view and shell rigs attach the hub to the session too. hubStartsWhenConnected in the main view tests goes, and the fake backend's usage comment is updated to match.

The tests should pin several things. In the panel, the hub reports started immediately after signIn with no aboutToShow call. The list is in the loading state, and delivered overview and inbox data produce the expected rows without the panel ever being shown first. The unattached label still counts to 2 from the fixture once started by hand. Start-on-connect and reset-on-sign-out belong in the session's own tests, and I still need to check those exist.